The JSON record tests include a multithreaded test, RecordConcurrent.ReadersAndWritersShareNothing. Its only job is to show that the read and write helpers share no state, and it is the only reason the file needs thread support. I want the record tests to stay single-threaded and deterministic and to build the same way on every toolchain we target, with nothing lost in parse or write coverage.

The concurrent test starts four std::thread workers. Each one loops 200 times: it parses a list built from the pretty-printed full_note() and kMinimalNoteBody, rejects {"id":5}, runs json::parse on the list, and pretty-writes the parsed notes again. It counts failures per thread. Every one of those operations already has its own single-threaded test in this file. So the threads only add a claim that nothing is shared, and a run that passes does not really prove that. They also add nondeterminism and a dependency on <thread>, which probably means extra link flags on some platforms. This cleanup goes together with small compiler-portability fixes elsewhere, so I'd rather delete the test than keep it alive behind a platform guard.

I remove the test and the <thread> include, since nothing else in the file probably uses it. I keep <vector> because other code still needs it. RecordRead.NestingAllowance stays exactly as it is. I should check that no other test refers to this one. If I want to show later that nothing is shared, that belongs in a separate stress or sanitizer target, not in the unit suite.